When the phone hands playback to this device but the track cannot be fetched (say REST is down), this device writes the session row to say that nothing plays here. That write is treated like a user action, so it is retried until it lands. If the phone takes playback back while REST is still down, and this device hears that over realtime, the pending retry can later land over the phone's newer row and claim playback for this device. What this device reports after a failed remote start should be attempted once, and must never overwrite a newer row.

In `applyRemote`, when the row says this device plays a track but the player does something else, for example because the track could not be fetched, the service writes the row from `playerEvent()` through `publishLocal`. `publishLocal` always calls `publish` with the default `WriteKind::Action`, and `publish` sets `retry` only for `Action`. So this corrective write is retried until it lands or a newer state replaces it. A newer row heard over the channel while the retry is pending probably has to wait behind the retry before it is applied. The retry then lands and names this device again, even though the phone has taken playback back.

This write only reports what plays here, like a heartbeat. The heartbeat already avoids the retry problem with `WriteKind::Heartbeat`, which is not retried because the next beat checks again whether this device may write. I want the same treatment for the remote-start correction. I will rename the kind to `Report` so it covers both uses, and I will give `publishLocal` a `kind` parameter that defaults to `Action`, so `handleLocalEvent` and other callers keep their behaviour. `applyRemote` will pass `Report`, and `runHeartbeat` switches to `Report` too. I could instead add a check inside the retry loop for whether a newer row arrived, but that would duplicate what a report already guarantees. The remote-start case needs only one attempt, because the next heartbeat or event writes afresh anyway. The enum declaration has to move above `publishLocal` so that its parameter type can name it. The header comment and the comment in `publish` about failed beats need rewording to cover reports.

The edge case is the failure path itself. With one attempt, the report may never land while REST is down. That is acceptable because the row can be stale for a while, but it must not be wrong later. `publishLocal`'s catch still handles the exception.

The test binds a device and routes 503 for both the track fetch and the session POST. It then inserts a row handing track 2 to this device and waits for exactly one write that names this device with `is_playing` false. Next it replaces the row with the phone's row and waits until the channel hears it. Finally it clears the routes and waits until `activeDeviceId()` is the phone and no write is in flight. After waiting longer than the longest retry pause, it checks that there is still one write, that the stored row is the phone's, that the remote device name is "Phone", and that the player made no moves.